Today every start of a keyboard session recording opens the file named by the recording environment variable in append mode. A second run with the same setting therefore adds a new session, header and all, to the end of the old one, and replaying that file reads two sessions as one. A new run should never touch an existing recording. It should write to a fresh file beside the requested one. Separately, text that holds half a surrogate pair cannot be written as UTF-8, so the recorded text comes out wrong. Such text should be recorded faithfully.

`startIfRequested` takes the path from the environment variable. For the tbar process it inserts ".tbar" before the suffix. It then calls `::open` with O_WRONLY | O_CREAT | O_APPEND. Nothing stops it landing on a file an earlier run left behind. `writeHeader` then writes a fresh "# keyboard session recorded …" line and the host configuration into the middle of that file. A replay that expects one header at the top and one continuous trace will misread everything after the old session ends. Truncating instead of appending would throw away a recording someone may still want, so neither open mode is right.

I want a file that does not yet exist. I will use the requested path if it is free, and otherwise NAME-2.SUFFIX, NAME-3.SUFFIX and so on in the same directory. I will not test whether each candidate exists and then open it, because two processes starting together could pick the same name in between. Instead I open each candidate with O_CREAT | O_EXCL and move on only when errno is EEXIST. Any other failure, such as a missing directory or no permission, is returned at once, because trying further numbers would not help. I cap the search at MaxSessionFiles so a directory full of old sessions cannot loop forever. Past the cap I return -1 with errno still EEXIST, and the existing warning reports the last candidate tried and turns recording off. The suffix is taken with `QFileInfo::suffix` and the stem with `completeBaseName`. So the tbar file "x.tbar.log" becomes "x.tbar-2.log", and a name with no suffix gets no trailing dot. The search goes in a small static helper on SessionRecorder, so its declaration in the header needs adding. The chosen path comes back through an out parameter so the warning can still name it.

While touching the header I replace the literal header prefix with HeaderStart. Probably whatever reads recordings back should recognise a session start by that same constant. That needs a look, and HeaderStart has to exist where both sides can reach it.

In `quotedText` the loop walks QChars and accumulates unescaped characters into a QString run, which is later converted with `toUtf8`. A valid pair survives that conversion. A lone high or low surrogate does not, because UTF-8 has no encoding for it and Qt substitutes a question mark. The recording then no longer matches what the application saw. I will switch to an index loop so I can look ahead. A high surrogate followed by a low one is a pair: both go into the run together and the index skips the low half. Any other surrogate is written as "\u" plus its hex value. Surrogates lie in D800–DFFF, so `QByteArray::number(…, 16)` always gives four digits without padding. A high surrogate at the very end, or a low surrogate with no high one before it, counts as lone. The escape for it must come from the override even if `escape()` returned nothing for that code unit. The reader must accept "\uXXXX" inside quoted text and turn it back into the single code unit; that side still needs checking.

Tests should pin down several things. Two recorders started with the same variable must produce the original file untouched and a new NAME-2 file, each starting with its own header. A third start should give NAME-3. The tbar process with an existing recording should get "x.tbar-2.log". A read-only or missing directory should stop at the first attempt with a warning. For text, a string holding a surrogate pair should record as its UTF-8 bytes. Lone high, lone low and trailing high surrogates should each record as "\u" escapes, and should round-trip through replay.